parse is lossy with numbers. An integer beyond 64 bits, or a decimal with more digits than a double keeps, comes back rounded; 1e-400 silently becomes 0; and 1e400 is refused outright. Today only callers who remember to use parseExact keep the digits, so the default path corrupts configs and rows that are sent back out. I want the ordinary reader to keep every number's digits and refuse none. Record readers and checkers should still refuse a number they cannot use, naming it as it was written. I also want a way to encode that refuses invalid UTF-8 rather than silently writing \ufffd, for text sent to another program.

Today parse keeps an integer as an integer when it fits int64, or uint64 when positive. Every other number becomes a double: an integer beyond 64 bits is rounded, a number below the smallest double reads as 0, and one above the largest fails. parseExact is a second reader built on the Cursor. It holds a number that neither form keeps as written in a binary value of subtype kNumberTextSubtype, and encode and encodeChecked already write that text back. So the machinery for exact numbers exists, but it is opt-in. Any caller that uses plain parse and then writes the value out loses digits, and a document containing 1e400 cannot be read at all.

The cause is the split into two reading modes with the lossy one as the default. I could keep parseExact and move callers over one by one, but that leaves the trap in place for every new caller. I will fold the exact rule into parse and drop parseExact. An integer that fits 64 bits stays an integer. A number whose shortest double digits and exponent match the written ones becomes that double. Everything else becomes number text.

The helpers that decide this move into the numbers file, which now describes how the reader takes every number: significantDigits and heldAsWritten. A double may drop trailing zeros, so 0.10 becomes 0.1 and 2.5e3 becomes 2500. That is fine, because the value is the same and the doc comment should say so.

The edge cases need care. The literal -0 and -0.0 read as negative zero. 0e999 is just zero, not text. 1e-400 is now text rather than 0, and 1e400 is text rather than an error. 100000000000000000000000 stays text even though a double holds it as written, because it is integral and beyond 64 bits, and writing it as a double would change its form. 5e-324 and 1.7976931348623157e308 stay doubles.

Because number text lives in a binary value, code that asks nlohmann's is_number would misjudge it. nlohmann's dump() also writes it as a byte list. The header needs to warn about both. I will add isNumber to cover all three forms, and asDouble, which gives the nearest double. For asDouble, a number below the smallest double reads as zero, and a number beyond range, or a value of another kind, gives nothing.

Several consumers have to change with this. readDouble refuses a beyond-range number as written ("n: cannot decode number 1e400 as number"). asInt64 gives nothing for number text. kindName calls number text a number. Some checkers must still refuse what a reader that takes every number through a double would refuse, so checkDoubleRange reports the first out-of-range number with an offset that can be shifted to its place in a larger document. The Cursor comment no longer needs to single out beyond-range numbers when it describes skipping. I will also give the Cursor a text() accessor so helpers can reach the whole document. Other callers of parseExact will probably need a sweep.

Separately, encodeStrict extends encodeChecked. writeString gains an optional out-pointer that reports the offset of the first invalid UTF-8 byte instead of writing \ufffd, and WriteMode gains a strictUtf8 flag. The error names the offset into that string, and object keys are checked too.

The tests should pin down the kind and the re-encoded text for each case in a table. That table covers the int64 and uint64 limits, the first values beyond them, a 30-digit integer, 1e21, both zeros, subnormals, 1e±400 with either exponent case, and long decimals kept as text. Further tests cover readDouble's refusal, asDouble's zero and empty results, checkDoubleRange offsets, and encodeStrict on a bad key.